Chart names that contain "<", ">", "&" or quotes come out wrong. When a title, series name or category label holds text such as "A<B>C" or "<b>粗</b>", part of it vanishes or is drawn as markup. Every name should show exactly as the user typed it.

Category labels under vertical bars also get cut off or overlap when they are long, as many Chinese product names are. They should read level when they fit the bar width, wrapping onto at most three lines, and otherwise be slanted on one line. No text may be lost in either case.

A chart whose only series has the same name as the title should not repeat that name in a legend.

Right now ChartPanel hands raw strings to Qt Charts everywhere. setTitle passes the title straight through, QBarSet and QLineSeries get data.name unchanged, and so does the band's QAreaSeries. The bar axis appends categories() as they are, the point axis appends m_pointLabels, and the pie legend markers get the point labels. Qt Charts reads all of these as HTML. So "<b>粗</b>" turns bold and loses its tags, and "A<B>C" loses whatever looks like a tag. title() and drawnLabels() return what Qt holds, so a test that reads them back sees the markup and not what the reader sees.

The fix is to escape at every boundary with a small helper. It calls toHtmlEscaped and turns "\n" into "<br>", so wrapped labels keep their breaks. The reverse direction also needs care. title() and drawnLabels() should report what is shown, so I run the stored HTML through QTextDocumentFragment::fromHtml(...).toPlainText() and map QChar::LineSeparator back to "\n". I could store the plain title in a member instead. But decoding keeps title() honest about what Qt actually draws, and drawnLabels() needs the same decoding for axis categories anyway. I leave pie slice labels as they are, because they are drawn by my own items in placePieLabels. I do rename wrapPieLabel to wrapChartLabel, since bars will use it too.

For bar labels, Qt lays out the category axis by itself, and long names get cut off. I add levelBarLabels and run it from onPlotArea before thinPointLabels, under the existing m_laying guard, because it needs the real plotArea width. The room per bar is the plot width divided by the count, minus one font height of padding. If the widest label fits, the labels stay as they are and level. If not, I wrap each one to that room, clamped to at least one line height. If any label then needs more than three lines, I fall back to the unwrapped labels at −45°. I don't wrap slanted labels, because Qt Charts cuts the second line of a slanted label at the chart's edge. To avoid loops with the plot-area signal, I return early when the categories and angle already match. Otherwise I replace only the entries that differ, with axis->replace. m_barLabels keeps the given labels so I always wrap from the originals, not from earlier wrapped text. rebuild clears it.

One edge case: replace works by value, so two identical wrapped labels could confuse it. Category axes probably reject duplicates anyway, and categories() comes from the data, so I accept that.

The legend rule moves into showLegend. A pie always shows its legend. Other charts show it when some series is named, unless there is exactly one series and its name equals title(). Because that depends on the title, setTitle calls it too, not only rebuild. The header needs both new private declarations and m_barLabels. drawnPointAxis needs a QBarCategoryAxis branch (min −0.5, max count−0.5, positions 0..n−1, plus angle and font) so tests can see the bar axis.

The tests should cover three cases. First, names with "<", "&" and quotes, for bars, line and band, checking that title() and drawnLabels() return them verbatim. Second, bar labels that are short and wide, long with few bars, and long with many bars. For these, check level against slanted, at most three lines when level and one when slanted, that the text survives once breaks and spaces are removed, and that each level line fits within plotArea().width()/bars.